In the picking tests, the checks for empty space and for nearest-wins are spread over several separate assertions. That makes the tests longer than needed and uneven with the style the other test files are moving toward. Fold each group of related expectations into one assertion. The tests must check exactly what they check now, and a failure must still say which control or which pick went wrong.

Today EachControlIsFoundUnderItsCentreAndNothingOutside hovers empty space at (0, 0, 25) and runs ELEMENTSELECTON. It then loops over the nine controls with two EXPECT_FALSE calls each, one on OVER[j] and one on CLICK[j]. I can fold these into one EXPECT_FALSE on OVER[j] || CLICK[j]. If I stream j into the failure message, a failure still names the control. What it loses is which of the two flags was set, and that is acceptable because the test's claim is simply that nothing reacts. NearestWinsAndTheEarlierOnATie checks pick(0, 0, 25) against 2 and pick(1, 0, 25) against 3 in two separate statements. Comparing std::array{pick(...), pick(...)} with std::array{2, 3} prints both values when it fails. Other test files already use this array style.

Both picks run in the same order, at the same points, with the same expected results, so the tie rule stays pinned. That rule says entry 4, added later at the same depth as 3, loses. The std::array use probably needs <array> included in this file, which I still need to confirm. The later three-way case after menu = {} is left as it is.